Picking a closed polyline for the coordinate area command (座標求積) accepts any closed lightweight polyline, including one whose sides cross or touch, such as a figure of eight. Such a shape bounds no single parcel, and its shoelace sum adds the loops with opposite signs, so the area reported is silently wrong. These polylines should be refused with a clear message. A polyline that repeats a corner in place, including drawing the closing corner again, must still be measured.

Today PickClosedPolyline reads the polyline's flat x/y coordinate array into corners and returns them for any closed polyline. It rejects only non-polylines and open ones, with kNotClosedPolylineText. Nothing checks the shape of the corners. A self-crossing ring therefore goes straight on to measurement, and the area it gives is wrong. I plan to reject such a ring right where the corners are built. From there the command shows a refusal under kCoordinateCaption and returns an empty vector, which callers probably already treat as "nothing picked", the same path the not-closed case takes. The message is a new constant, kCrossingPolylineText, placed in the header next to the existing texts, and the doc comment for PickClosedPolyline needs to mention it.

For the test itself I'll rely on IsSimplePolygon from geometry/print_stable.h rather than write a second intersection routine. The catch is that a simple-polygon test would flag a corner repeated in place, or a final corner equal to the first, as touching sides. To avoid that, I first drop consecutive duplicates, then trim trailing corners that equal the first. Fewer than three corners left means there is nothing to cross, so I let them through, since SurveyRegion refuses those on its own. The test should check two cases. A figure-of-eight pick gets exactly one message and nothing is drawn. A rectangle whose closing corner is repeated still produces its table and corner names.